The shared table of neighbour-file reader cases pins down two behaviours that the table should no longer assert: that the id "037001" must not match the code "37001", and that a GWT weight written in hexadecimal, "0x1p3", must be rejected as no decimal number. Every reader checked against this table is held to both. I want the table to assert only behaviour we still agree on, so that readers are not failed for these two points.

Cases() returns one table that the readers are run against. Each row gives the input text, the expected codes, the expected status and line, and the offending text. Two rows make strong claims. One says ids are compared as text, so "1\n037001 0\n" against the code "37001" gives S::UnknownId on line 2 with "037001". The other says "3\na b 0x1p3\n" gives S::NotAWeight on line 2 with "0x1p3". These are not generic format errors like a wrong field count or a count mismatch. They depend on how a reader chooses to match ids and parse numbers, which probably comes from the number-parsing routine it uses. So they are not behaviour every reader is required to share.

I am dropping these two rows and not rewriting them to expect Ok. Flipping them would just pin the opposite choice in the shared table. The neighbouring rows stay exactly as they are: "inf" is still NotAWeight on line 3, and the check on codes that share their first eight bytes stays. Both still cover text-exact matching and non-decimal weights in forms every reader agrees on. It still needs a look whether any reader-specific test, or documentation, relies on the leading-zero or hexadecimal behaviour. If so, that expectation should be stated there, next to the reader it concerns.